When the USB serial CAN adapter is unplugged, only this driver notices, and only through its own status value. The receive loop keeps running, and the window cannot see that the device went away. Losing the device should stop reading cleanly and let the application close the channel and reopen the same device once it comes back.

Today the serial driver tracks a dead port in its own atomic FPortFailed. It sets the flag when WaitForInput reports the port gone, in WaitForPortUnlocked and NotePortState. ReadUnit, ExchangeCommand and GetDeviceStatus check it, and InitAdapter and CloseDevice clear it. That is private to this class, so nothing generic can ask about it. I'd rather move the state into the custom adapter base than add a per-driver query. The base gets an atomic with a public DeviceLost getter and a protected SetDeviceLost. Any driver can then report a loss, and the facade, the receive loop and the connection controller can all read it.

In this class the private flag goes away and every store or load becomes SetDeviceLost or DeviceLost. GetDeviceStatus still returns kStatusPortFailed, now described as DeviceLost. Open and close still clear the state. Tests should check that a read that loses the device still queues what it got before the loop ends, and that an idle NoMessage read that finds the device gone also ends the loop.